Piece values in the evaluation are fixed for the whole game, so horses, cannons and pawns are scored the same in a full middle game as in a bare endgame. The script's second number per piece should act as an endgame value, with values blending by remaining attack material.

Today deriveScoreTables folds pieceValue into pieceSquareByIndex, so the incremental score carries only middle-game values. The script already holds a second number per piece type (pieceSecond), but the evaluation never uses it. I want evaluate to add a phase shift. It takes the sum, for each side's present pieces, of endgameValue minus pieceValue. It scales that by how far attack material has fallen below PHASE_FULL. Walking 16 presence bits per side at every node is wasteful. So I precompute, here next to the other derived tables, an endgameShift entry for each 16-bit half of the material signature, using PieceTypeOf on each bit index. I skip kings, and an endgame value of 0 falls back to the piece's value, so old scripts give a shift of 0.

The table depends on pieceValue and evalScript, so it has to be rebuilt wherever deriveScoreTables already runs. That matters in the tuner too, which now exposes endgame params. A test should check that a script with no endgame values yields all-zero shifts. It should also check that one entry, for example a single horse bit with a set endgame value, equals the difference.